Skipping the rest of a scenario breaks on long scenes. The whole skip has to finish inside one frame's script budget, so a scene that plays fine can fail with a budget error when the player skips it. Skipping should work for any scene that plays normally, and may take several frames if needed. While skipping, the layer's methods should still do nothing, but every script call should still count against the budget.

Today `SkipRest` sets `skipAll` and resumes the scenario in a loop, up to `kMaxSkipResumes`, all within one frame's budget. Once that budget is spent, the next resume fails at its first instruction. Meanwhile each script-facing method (`active`, `inactive`, `deleteChara`, `deleteAllChara`, `setMirror`, and the message calls) checks `skipAll` itself and returns early. A skipped call therefore costs almost nothing, and the skip guard is scattered across many methods. I am moving skipping to stretches: each resume gets its own budget, a frame runs stretches until one budget or half the frame clock is spent, and `Update` continues the skip next frame. `PassedSkipBound` limits the whole skip by total resumes, a multiple of the stretch budget, and one clock.

With that in place, I am taking the per-method `skipAll` checks out. The Lua binding wraps each method in a `Skippable` wrapper that does nothing while skipping, or runs a substitute. For example, `changeBGM` remembers the kind, and draw-object getters return an empty `SkippedDrawObject`. The wrapper also prices each skipped call like any call into C, so a script that loops on no-op calls still runs out of budget. `setMirror` keeps its range check. `RunScript` now ends any skip before loading a new script.

Tests should check four things:
- A long multi-stretch scene skips to its end.
- A skip can span frames without taking other input.
- Skipped calls change no slots and return 0 or an inert draw object.
- A runaway loop while skipping reports the bound it passed.